The real-JVM launch tests run the probe program once just to check that -Xss sizes the stack of the thread that runs main. That is a separate launch of a real JVM that repeats setup another test already does, and every real JVM start makes the suite slower. I would like that stack-size check to ride along in an existing launch whose program already reports on its environment, so that the suite starts one fewer JVM. The check must stay just as strict: main must still get clearly more stack than an ordinary thread.

Today XssSizesTheStackOfTheThreadThatRunsMain builds a launch.Probe app whose only JRE line is "Virtual Machine Parameters=-Xss16m -Dprobe.action=depth". It asserts exit code 0, reads "main depth=" and "thread depth=" from the output, and expects main's depth to be more than four times the thread's. TheProgramSeesTheRuntimeInItsEnvironment also launches launch.Probe. Its JRE lines set "System Path" and "Library Path", and it checks PATH and java.library.path as the program sees them. The two tests use the same program, so paying for two real JVM starts gets nothing that one start can't give.

My plan is to add the Virtual Machine Parameters line to the environment test's jreLines, then move the depth assertion in at the end. I'll rename that test to TheProgramSeesTheRuntimeInItsEnvironmentAndMainGetsTheXssStack and delete the standalone test. I could instead make the depth test also set the path lines, but the environment test already does the involved setup with oldPath and the environment override. Adding one line there is the smaller move. The comment explaining why main would otherwise get about what a 1 MiB thread gets comes along unchanged.

Folding the checks together only works if the probe, given -Dprobe.action=depth, still prints the property and environment values the existing assertions read. It also has to print the two depth lines. I should confirm that in the Probe sources before relying on it. I should also make sure -Xss16m and the -D property don't disturb java.library.path or PATH in a way that breaks the existing expectations. They shouldn't, but it's worth a look. The "0" prefix before std::stol stays. If the main depth line is missing, the value parses as zero and the assertion fails with the output attached, instead of throwing.

The merged test should still pin down the same ratio as before: main's depth strictly greater than four times the thread depth, with result.output streamed on failure so a regression is diagnosable. The EXPECT_GT keeps going after a failure, so a wrong environment and a wrong stack both get reported from the single run.